The curve-joining code (ON_JoinCurves, ON_JoinLines and the shared join detail) now holds its per-end and per-chain working arrays in ON_BlockVector rather than std::vector. The unit tests for join pairing still build endpoint and partner arrays as std::vector. Once FindExactPartners takes ON_BlockVector, those tests no longer compile. The tests should build and check the same behaviour against the new container type, so that the exact-pairing and chain-building checks keep running.

The test file has a helper, Ends, that turns a list of ON_Line into a flat list of endpoints: from then to for each line, in the numbering the joiner uses. Two tests consume it. JoinPairs compares the chains from exact pairing with those from sorted candidates. ExactPairing checks when FindExactPartners succeeds and what it puts in partner. Both hold ends and partner as std::vector. The join header now declares FindExactPartners, JoinEnds and JoinNearestEnds over ON_BlockVector<ON_3dPoint>, and FindExactPartners with an ON_BlockVector<int>& out-parameter. A std::vector argument cannot bind to those parameters, so the tests stop compiling.

I could convert at the call sites, but that adds copies and hides the type the joiner actually takes. Making Ends return ON_BlockVector<ON_3dPoint> and declaring partner as ON_BlockVector<int> is more direct. The tests use only push_back, size() and operator[], and ON_BlockVector probably supports all of these, since the joiner code already calls the same operations on it. The input lines stay as std::vector<ON_Line>, because nothing in the join API takes them. I still need to check that SameChains and whatever it calls accept the new types: it probably passes ends on to JoinEnds or JoinNearestEnds, and the Chain alias is now an ON_BlockVector of pairs. The test assertions themselves stay the same. The checks keep pinning down which inputs count as exact and that each end's partner is the other end sharing its point.